Asking FCI for LZX compression always fails today with FCIERR_BAD_COMPR_TYPE, even for window sizes that readers accept, so LZX cabinets cannot be built. LZX should work for every window that readers know, 2^15 to 2^21 bytes. Windows outside that range, and Quantum (which still has no compressor), should keep failing cleanly with FCIERR_BAD_COMPR_TYPE rather than producing cabinets nobody can read.

Right now the LZX compressor entry points are stubs. LciCreateCompression returns CODEC_BAD_CONFIGURATION and the other Lci* calls return CODEC_BAD_PARAMETERS. The dispatch checks CodecAvailable() first, so the FCI test LzxHasNoCompressorYet expects FCIAddFile with type 0x1503 to fail with FCIERR_BAD_COMPR_TYPE. I am building the real compressor: one LZX stream per folder, a window that keeps history across blocks, and 32,768-byte frames sent through the output callback once coded. A frame may come out during a later call, so the folder-closing path probably has to flush it. The stubs and the "not built yet" wording in the codec header and source comments go away.

Creation itself fails with CODEC_NO_MEMORY for a window that is not a power of two from 2^15 to 2^21. FCI should still refuse such types up front, through the availability check, as FCIERR_BAD_COMPR_TYPE. The test should pin the boundaries: windows 14 and 22, window 0, and Quantum 0x0F02. Each case needs a fresh handle, because a failed add may leave the context unusable.